Two cases in the editor's save and year handling are untested and may be wrong. After Rename, the path box should show the new name, and Save should write the tag to the renamed file and mark its row. If that file is then deleted outside the program, Save should ask nothing. It should show one "系统提示" box ending with the path, mark the row with a cross, and create no file. Separately, pasting through the year box's own right-click menu must keep only the digits, inserted at the cursor, as typing and Ctrl+V already do.

The year box currently relies on an event filter installed on EdtYear to keep non-digits out of it. The existing test covers typed keys, Ctrl+V and Ctrl+C, and it checks that text the program sets itself passes unchecked. The Paste entry of the line edit's standard context menu goes straight into QLineEdit, so it probably skips the key filter and lets "1a9b9" in unchanged. I want to catch the user's edit as it happens: connect QLineEdit::textEdited to a handler on the form that strips non-digits and puts the cursor back where the pasted text ended. I prefer this to trying to intercept the menu action. textEdited fires only for user edits, not for setText, so it fits the rule that program-set text such as "MMV" passes unchecked.

The test opens the menu with createStandardContextMenu. It finds the paste action by the portable Paste shortcut text at the end of the action's label, so it does not depend on the translated caption, and it checks that the action is enabled before triggering it. From "20" with the cursor at 1, pasting "1a9b9" must give "21990" with the cursor at 4, after the last inserted digit. That pins both the filtering and the cursor position.

For saving, the new test renames a shown file to "Artist - Title.mp3". It expects EdtPath to follow the new name, Save to write "New" into the renamed file, and the row to carry mark 1. Then the file is removed behind the window's back. Save must then add exactly one box, titled "系统提示", whose text ends with a newline and the full path. The row must switch to mark 2, the cross, and the file must not reappear. A save that recreated the file, or asked a question, would fail here.

The older test, where the rows were set to "renamed.mp3" so that no row names the file in the box any more, has a comment saying the file named in the box is written and fails. That comment needs to say that nothing is written and the list stays as it was. I still need to confirm the save path behaves that way. The QMenu include is needed for the context-menu check.